When the RPC path benchmark bails out early on a failure (a round trip goes wrong, or the image write or its floor fails), the bare device's end can hang forever. It waits for a connection close that never comes. Every failure exit should let that end finish so the benchmark stops cleanly.

Right now, inside the timing loop of BM_RpcPath there are two early exits. One is taken when RunInterleaved returns false. The other is taken when Bare.Pair fails. Each one calls state.SkipWithError and returns at once. The bare device's end only finishes after the server has closed its connection to it, that is, after Proxy.CloseConnection(BareH, Result). Neither exit makes that call, so the device side waits for good. The normal path probably closes the connection after the loop; that still needs a look.

I'd rather not copy the close call into each branch. Instead I'll add a small local lambda, Fail, that captures by reference. It closes BareH through Proxy and then records the skip message, and both exits call it with their existing messages. A comment will say why the close must happen on every way out. Any failure exit added later should go through the same helper. A test should force each failure branch and check that the benchmark returns and does not hang.